A PNM file whose header claims far larger dimensions than its data can hold is still accepted when the header is read. The caller then allocates a full picture buffer before decoding notices truncation. Such files should be rejected as truncated at header time, before any allocation.

Today `PnmReader::ReadHeader` parses the kind, width, height and `maxval_`, stores `width_` and `height_`, and fills `ImageInfo`. It never compares the picture size with the bytes left after `dataOffset_`. A tiny file can therefore ask the caller for an enormous buffer, and the shortage surfaces only later, during data reading. I am putting a lower bound on the data size into `ReadHeader` and returning `CodecStatus::kTruncated` when `file_.size() - dataOffset_` falls short. The BMP reader gets the same kind of header check for uncompressed data.

The bound depends on the kind. Raw P5 and P6 are exact: samples times one byte, or two when `maxval_ > 255`. P4 needs `(width + 7) / 8` bytes per row. P1 digits may be adjacent, so it needs only one character per pixel. P2 and P3 need a digit and a separator per sample except the last, so `2 * samples - 1`. That expression wraps if there are zero samples, so I need to confirm that zero dimensions are rejected earlier. I also need to confirm that `width * height` cannot overflow and that `dataOffset_` never exceeds the file size. Tests should cover an oversized header over short data failing at `ReadHeader`, a minimal valid P2 with single-digit samples and P1 with unseparated digits being accepted, and 16-bit P5 counting two bytes per sample.